A face picture that is not a .bmp or .ico file, such as a JPEG pasted into the bitmap box, is lost when the person is registered. So is a bitmap chosen through the icon box's dialog. Registering should store any picture the panel shows under the slot's face name, as a real bitmap file where needed.

Today `storePicture` picks the tag from `Picture1[mode]`, where mode is probably the run state's PicMode. The panel's kind check looks only at the last three characters. "bmp" gives 1, "ico" gives 0, and anything else gives -1, which `storePicture` treats as "no picture" and clears the record. A bitmap chosen in the icon box's dialog gets mode 1, but its Tag sits on box 0, so `Picture1[1].tag()` is empty and the record is also cleared. I will classify by the four-character ending instead: ".ico" is an icon and everything else is a bitmap. I will also take the Tag from whichever box holds one. Choosing a picture empties the other box, so at most one Tag names a file. The clear tile must then empty both boxes, not just the icon box, or a stale bitmap Tag would be stored again.

Plain copying is still right for .ico and .bmp files. Any other format has to be loaded and saved as a picture so that the .bmp face file really is a bitmap. A failure there still falls into the existing `RuntimeError` handler. Tests should paste a JPEG into the bitmap box and check that the stored file starts with "BM", keeps its size and keeps roughly its colour. They should also check that the clear tile empties both boxes.